The engine is about to start cycling animated layers through pose sets. Today a layer's pose textures can only be dropped by pruning the layer or resizing the canvas. The engine needs a way to free one layer's poses while keeping its baked texture. Separately, placed images should be able to draw with partial opacity so they can fade in.

The GL renderer header declares ensure_pose_set, begin_pose and draw_into_pose. Nothing in it lets the caller release a layer's pose set on its own. The interface comment says the engine does not call these yet, and the pose cycle will. Once it does, the cycle has to stop showing a layer from poses when that layer stops moving or is drawn live. Pruning the whole layer would throw away its baked slots too, which is wasteful. So I am adding a drop_pose_set override that destroys only that layer's pose textures. It does nothing when the layer is unknown or holds no poses, so it never calls make_current for no reason. The fake and null renderers in the tests need the override as well. A test should check that, after a drop, holds_pose is false and the baked slots are still there.

For the image fade, draw_image has to set an image_opacity uniform. I cache its location in a member, starting at -1 and looked up once at initialise, so I don't query it on every draw. Opacity that is not finite falls back to 1, and any other value is clamped to the range 0 to 1.